Photos from cameras that put maker data ahead of the first Exif directory show no Exif details at all. The reader turns down any first-directory offset outside 8 to 16, and even when it accepts one it still reads the directory right after the header. Exif data should be read wherever the header points, as long as that spot lies inside the segment. Separately, the thumbnail's directory currently overwrites the photo's orientation, resolution and resolution unit with the thumbnail's values. Those fields should reflect the photo, while the thumbnail's own position and size should still be picked up.

Right now DecodeExifSegment reads the first-IFD offset from the TIFF header and rejects anything below 8 or above 16. It then ignores the value and passes base + 8 to ProcessIfd, with length - 8 as the block length. So a valid file whose first directory sits further in fails with "Suspicious offset of first IFD value". One with an offset of, say, 12 gets parsed from the wrong place. The fix is to trust the offset within bounds. I need it at least 8, so it can't point into the header, and I need firstOffset + 2 to fit within the block, computed in uint64_t so a huge value can't wrap. Then I start ProcessIfd at base + firstOffset. WalkDirectory already checks start + 2 against length and validates the entry count, so a deep offset near the end is rejected there too. An odd case is a segment that ends right after the header. That now fails at the offset check rather than in WalkDirectory, so its expected message changes to the suspicious-offset text.

The second problem is in WalkDirectory. After a directory's entries it follows the next link and walks that directory too, calling StoreTag for every tag in it. In a normal Exif block that next directory is IFD1, the thumbnail's. Its Orientation, XResolution, YResolution and ResolutionUnit overwrite the photo's values, and a thumbnail declaring 72 dpi then replaces the camera's value. I'll add a flag to WalkDirectory that marks a thumbnail directory. It is false from ProcessIfd, passed through unchanged into sub-IFD recursion, and set true when following the next link. When it is set, StoreTag is skipped.

I considered filtering specific tags instead, but the thumbnail directory carries nothing the photo summary should take. The thumbnail offset and length must still be recorded from it, though. The block that checks thumbnailOffset and thumbnailLength against length after the walk must keep seeing those values. I still need to confirm where 0x0201 and 0x0202 are captured, because if that only happens inside StoreTag, skipping it would lose the thumbnail. The header declaration and its comment have to change to match the new signature.

Tests should build Exif bodies with the first directory at 8, 16, 40 and far beyond, such as 29448, in both byte orders. Each body should have a thumbnail directory carrying different orientation, resolution and unit values. The tests then assert that make, model, date, orientation 6, resolutions 300/240 and unit 1 come from the photo, and that thumbnailSize is still 4. The test builder needs parameters for the thumbnail entries and the first offset. The crafted-block cases should cover an offset past the block and an offset of 7 inside the header.